The interrupt-log page benchmark defines its own fake debug target, which lists SVCall, SysTick and IRQ4. Other interrupt benchmarks probably keep similar copies, so they can drift apart in which exceptions they know. I want this benchmark to use the same target as the other interrupt benchmarks. The never-entered exception that is left on the last page should become PendSV instead of IRQ4, so its records match that shared target. The benchmark must still measure what its header describes, with the same goal of drawing a page in under 1 ms.

Today the page benchmark declares a final `PageBenchTarget` over `DbuStateTargetApi`. It answers the five queries with fixed values and reports three states from `GetStates`: id 11 SVCall, 15 SysTick and 20 IRQ4. `PageBenchRecords` builds 100,000 records. SVCall is entered first and SysTick is entered and left throughout. On the last page, every tenth row is a leave (status 4) of id 20, the exception that is never entered, and the final record leaves SVCall. `PageBenchLog` holds a static instance of this target and creates the interrupt log manager for core 0 from it.

The fake target belongs in a shared header that the interrupt benchmarks include, not in a copy in each file. I will include `BenchInterruptTarget.h`, drop the local class and make `PageBenchLog`'s static target a `BenchInterruptTarget`. Wrapping the target in a helper inside this file would keep the duplicate, so that is no better. Because the shared target is now the reference, the never-entered exception moves from IRQ4 (20) to PendSV (14). The header comment and the comment above `PageBenchRecords` have to name PendSV so they still describe the data. I also rewrap the long record assignment, which is formatting only.

I still need to check what the shared target's `GetStates` lists. Ids 11 and 15 must resolve to SVCall and SysTick as before. I also need to see whether id 14 is registered as PendSV or left unnamed, because that decides what text the leave cells get. Either way, PendSV is never entered in the records, so it keeps its role: a leave with no matching enter that the backward walk must search through. The same goes for SVCall's single enter at index 0. That is the expensive case the benchmark exists to measure.

There is no behaviour change in the window code, so no new test is needed. The benchmark should still build the log once, fill it with the same record pattern apart from the id, and draw the last 50 rows both ways, stored durations and walk-back. Its results should stay comparable to earlier runs against the 1 ms goal.